With the recorder's `--capability` option on, the reply line already gives Cp and Cpk for each reading. The readings it publishes over MQTT do not carry them, so a subscriber has to recompute capability itself or cannot see it at all.

Each published reading should carry `cp` and `cpk` with the same values the line shows. They should be null while the indices cannot yet be computed, for example with only one value so far. Without the option, messages should look exactly as they do today.

Today each published reading JSON holds the value, `in_tolerance`, `lower`, `upper`, `seq` and an ISO 8601 time, and nothing about capability. With the option on, the reply line that the counted-run test splits into fields gets two more fields, so eleven in all. Field 9 is Cp and field 10 is Cpk, each with three decimals, and both are empty until a sensor has more than one value. The message should take these numbers from the same place the line does, not compute them a second time, so the two cannot drift apart.

For the JSON I want three states. With the option off, the keys are absent, so existing consumers see no change. With the option on but no valid indices yet, the keys are present and null, which keeps the schema steady for subscribers and avoids a misleading zero. With valid indices, both are numbers. So the reading probably needs a flag for "capability on", a flag for "valid", and the two values, set in the recorder wherever it fills in the rest of the reading. The messages unit test can cover all three states on `ReadingJson` directly.

In the recorder publish test I pass the option and assert that each line has eleven fields. The first two readings are one per tank, so I check they give null in JSON and empty fields in the line. After that I compare JSON with the line to within 0.0005, since the line rounds to three decimals. To check the arithmetic itself, reading index 2 (Tank A after 4.0 and 4.5, tolerance 5.0 ± 0.5) should give s = 0.35355, Cp = 1/(6s) ≈ 0.471405 and Cpk = (4.25 − 4.5)/(3s) ≈ −0.235702. That pins down the sample standard deviation, and shows that a mean outside the limits gives a negative Cpk rather than a clamped one.